Estimates cannot show a statement of costs for each work kind yet: labour per trade, how it compares with the published design rates, and safety and 建退共 amounts. Users need company labour rates per trade, and per-line working days and cost methods, kept with the estimate so the statement can be built and checked.

This header holds the plain value types the store and the screens pass around, such as BukkenEntry. For the labour-rate table and the cost statement, I need two more. LabourRate mirrors one row of 労務単価: ID, 職種, the company's 単価 and the published 設計単価, both Currency, so the reader and saver elsewhere can fill and check it. WorkKindCostEntry is what one estimate line adds to the statement: 作業日数 and 準備日数, plus a method and a value for safety costs and for 建退共.

Instead of separate rate and amount fields, I keep one qint64 value per method and let the method decide its meaning. 0 uses the company setting, 1 a rate of the line's own, 2 a fixed amount. A 安全衛生 rate is in thousandths of a percent, the same unit the cost code's share helper divides by 100000. A 建退共 rate or amount is raw Currency. The comment has to say this, because the same field means different units depending on the method. Both types default their operator== so edit screens can tell when something has changed. A test should check that a default entry compares equal to a fresh one, and that changing any single field makes them unequal.